When the user's lpoptions file is larger than the 32 MiB we hold in memory, we ignore it completely. We show none of the printer's options from it, even though libcups still reads and applies them. We also cannot work out what an lpoptions run dropped from such a file.

A line longer than libcups reads is taken at face value. libcups reads the rest of that line as a separate line, so the value it uses can differ from the one we show.

"Dest Q/" (an instance named "") is treated as Q itself and written back as "Dest Q".

We should read the file the way libcups does, at any size, say which values a long line cuts, and keep "Q/" as it is.

Today `read()` returns TooLarge for anything over `maxBytes`. `addFileOptions` then adds nothing, so a huge user file looks empty even though CUPS applies its options. Raising the limit would only move the problem. Holding the file whole is needed only when we write it back. Reading the printer's own options needs just a streaming pass. So I keep `maxBytes` as the limit for holding a file whole, and add a reader that goes line by line whatever the size. For restoring, I add an outline of the file: every entry without its options, except the printer's own lines, which are kept whole. That is small enough to hold, and only a runaway outline is TooLarge.

The line splitting has to match libcups. A line that reaches kLineBytes without an end is cut there, and the rest goes on as the next line. So I generalise `rawLines` into a `splitLines` that can stop early when it is not at the end of the input. It must not decide a line the next chunk could still change, such as a CR in the last byte whose LF may follow. With that, I collect two maps for the printer: `held`, as libcups reads it, and `whole`, as the lines are written. Names I store lower-cased and values as raw bytes. `cut()` then lists, in the written spelling, the names whose held value is missing or different, so the runner can tell the user.

The empty-instance problem comes from `Entry` using an empty `instance` to mean "no instance". Because of that, `key()` merged "q" with "q/", `label()` dropped the slash, and `lineOf` wrote "Dest Q/" back as "Dest Q". An explicit `hasInstance` fixes all three. The runner's arguments also move to bytes (`argumentKeepingFirstHash` now takes a QByteArray), because values from the file need not be UTF-8.

Tests should check `printerOptions` against libcups itself. They should cover lines around the cut length, CR, LF and CR LF endings, and CR at a chunk boundary. For restoring, they should cover "Q/" coming back unchanged and getting a key separate from Q. One remaining point: I want the `write()` comment to say that it also writes in place when the filesystem has no room for a second copy. I still need to check that the code behind `write()` really falls back that way.